Exports can damage what the user already has. Appending to an existing Word document lets the export take over that document's last paragraph, changing its text or formatting. The Access export treats an existing database that will not open as missing and creates a new file in its place. Table names are looked up by index, and the table listing hides read errors. Existing content should stay intact, an unreadable database should report its own error, and concurrent or crashed runs must not corrupt a file.

In the Word writer, the document comes from a template or an existing file, and the first table or line is put in the document's final paragraph. That is harmless for a new document. In an opened one, it takes over the last paragraph's text and formatting. I want to check at open time whether the content is only the final mark, meaning its End is at most 1. If it is, the run may use that paragraph. If not, the first time the run writes, it inserts a paragraph after the whole range, so the old paragraph ends where its text ends and a fresh one follows. I keep this in a flag, FFinalParagraphOwn, and a helper, OwnFinalParagraph, which MakeTable and probably the other writing paths call before they use the end of the content. A test should append to a document whose last paragraph has text and formatting and check that the paragraph is unchanged afterwards.

In the Access writer, OpenOrCreateDatabase currently creates the file when it "does not exist or cannot be opened". That second case can replace a real file that was only locked or damaged. An existing file that fails to open should raise its own error. When another run creates the file in the meantime, this run should open it, not fail. A replaced table is built under a name that belongs to the run and carries its process number, then swapped into place. So before the run starts, it has to wait for other runs on the file and drop tables left behind by dead runs. That is RemoveDeadRunTables.

FindTable returns an index into TableDefs, and an index goes stale once tables are added or dropped. StoredTableName returns the name as the database stores it, so a rename or drop can use the stored case. GetTableNames should raise when a file cannot be read as a database instead of keeping a partial list. Tests should cover an unreadable file, a left-over run table, and listing a corrupt file.